Numbers fetched as text currently come back in plain digits whatever their size and always use '.' as the decimal point. Oracle's default number-to-text conversion (the TM format) writes fixed notation up to 64 characters and scientific notation beyond that, such as 1E+100 or -1.5E-130. It also uses the session's NLS decimal character. Our output should match the server's, because clients compare it with real Oracle text.

Right now the column text path returns a number's plain text directly. For integers that is format_int64's output, for doubles format_double's, and for other values SQLite's own text. Neither the 64-character limit nor the session's decimal character is applied. The fix is a single step that runs after the plain text is built, only for numeric column types. It takes the plain text and the decimal character from the session's numeric settings. If the text is longer than 64 characters, it is parsed with parse_decimal and rewritten as d1.d2...E±NN, with the exponent equal to exp − 1 and at least two digits. If parsing fails or the value is zero, the text is left as it is. Finally every '.' becomes the session's decimal character.

The caller writes into the small scratch buffer, and for doubles that buffer already holds the input, so copying has to use memmove rather than memcpy. A scientific result must never be longer than what fits in the buffer. Integer values return before this step, so short integers are unaffected. Text-typed columns must keep their raw text. Tests should cover a 1E100 value becoming 1E+100, a negative small value with a fractional mantissa, text of exactly 64 characters staying fixed, zero, and a comma decimal character.